A client currently judges the host's game packets only by type, length, sender and address, never by where its own session stands. So a server command, which belongs to the host's own loop, would be taken if it reached a client. A begin-sync barrier could arrive before any game has been described, and a mid-game start could arrive for a game that is not cooperative or is already running. A peer that keeps sending refused packets also stays connected forever. I want clients to accept each host packet only in the session stages it makes sense in, and a persistently misbehaving peer to be disconnected.

Today each entry in the rule table carries a length range and trust flags. check_received_packet uses them to decide, per receiver, whether the sender and destination may use that type. Nothing in a rule says when a client may take a packet. The server command row is marked host authority only, so a client accepts it from player 0 even though it should only ever run on the host's own loop. Begin-sync and mid-game start are likewise accepted regardless of whether a description has arrived or whether the game is cooperative.

I'll add two flags. The first marks a packet as host-loop only, and the trust pass then refuses it as wrong direction on any client while still accepting the host's own. The second marks a packet as cooperative only. Each rule also gets a per-stage bitmask over a small client-stage enum: undescribed, described, playing. I'm adding a separate check_client_packet_stage(what, stage, cooperative) rather than folding stage into check_received_packet. Stage and the cooperative setting are client session state, while the trust pass only needs the packet header and host id. Keeping them apart leaves the existing pass and its callers unchanged. Stage refusals also get their own refusal value so logs can tell them apart.

There are edge cases. A restart's begin-sync can arrive while the client is still playing the previous game, so that rule allows both described and playing. Mid-game start must be refused while playing and in a non-cooperative game. The server command's stage mask is zero, so even if it slipped past the trust pass, the stage check refuses it. Library and status packets stay outside the stage check. The networking module needs a per-sender refused-packet counter beside the logging bitmask, and a limit constant in this header. The host drops a remote player at the limit. A client leaves only when the host itself is the offender, not for relayed packets from other players.

Tests should pin several verdicts. A server command from the host at a client is wrong direction, while the host's own is accepted. Begin-sync while undescribed is refused, but a restart's while playing is accepted. Mid-game start is accepted only when described and cooperative. A game description is accepted while undescribed.